The ZR4_DIDO library header does not tell callers several things they depend on. It does not say that each call blocks SIGHUP, SIGINT, SIGQUIT, SIGTERM and SIGTSTP in the calling thread around its configuration sessions and then restores the caller's mask. It does not say when -EINVAL comes back or whether a port was touched first. It does not say how open treats unknown option flags or the lock file, or what zr4dido_set_outputs does with a count of 0. Callers need all of this written down so they do not have to guess.

The header comment says only that functions return 0 or a negative errno-style code, that zr4dido_strerror() turns a code into a message, that the library prints nothing and never exits, and that it keeps no global state. It says nothing about signals. Each call briefly blocks SIGHUP, SIGINT, SIGQUIT, SIGTERM and SIGTSTP in the calling thread and then restores the caller's mask, so that such a signal cannot leave the controller in configuration mode or a pin half set; the signal takes effect afterwards. A caller that relies on prompt signal delivery, or that manages its own mask, needs to know this. I will add a paragraph saying which signals are blocked, in which thread, and that the caller's mask is restored rather than cleared.

I also want to spell out -EINVAL in one place. It comes back for a NULL handle or pointer, a number that is not a pin, or a bad level, and in every case before any port access. That gives callers a guarantee they can test. The comment on zr4dido_open_with has to list EINVAL for unknown option flags next to EPERM and ENOMEM. It also has to describe the lock file: it is opened read-only where it cannot be written, and its descriptor is close-on-exec and never 0, 1 or 2, so a program started with a standard stream closed cannot have the lock take over stdout. I will keep the existing note that a lock file that cannot be opened is not an error. I should confirm in the implementation that these behaviours really exist before I document them.

For zr4dido_set_outputs I will state that a count of 0 does nothing and returns 0, which answers the obvious question about empty input. Tests should check that EINVAL cases touch no port, that unknown flags give NULL with errno EINVAL, that the lock descriptor has FD_CLOEXEC and is above 2, and that count 0 returns 0. In the snapshot code I am also widening each byte to unsigned before shifting, so it stays consistent with the 1U masks.